The backup-window tests build their own program folder by hand. Each one makes a temporary directory, creates a "dados" subfolder, copies in the built data files, news up the data module, and then has to delete it and reset the global pointer in cleanup. Other test files repeat the same setup with small differences. Closing the main window no longer frees the data modules: their owner frees them after the message loop ends. These tests should therefore get their program folder and data module through the shared program fixture that owns and frees them, instead of managing them themselves.

Right now `init` creates a `QTemporaryDir` and makes its "dados" folder. It copies every file from `builtDataFolder()` into that folder and assigns `dmGDVorn = new TdmGDVorn(m_pasta->path())`. `cleanup` deletes `dmGDVorn`, nulls it, then resets the directory. That is the same lifetime bookkeeping the other test files are dropping now that the shared `test::ProgramFixture` owns program-wide objects and frees them, once, when it is freed or destroyed. If I keep the manual delete here while the application side moves freeing to the owner, this file becomes the odd one out, and it risks a double free or a dangling global.

So I swap `m_pasta` to a `std::unique_ptr<test::ProgramFixture>` and call `create(dmGDVorn, m_pasta->folder())` in `init`. `cleanup` then only resets the fixture. I use the default construction, which I expect to copy the built tables as the old loop did. I should check that in the fixture, since the main-window test asks for `EmptyTables` explicitly and the installed-tables test asks for `InstalledTables`.

`arquivo` becomes `m_pasta->folder() + nome`. That is plain concatenation, not `filePath`, so `folder()` has to end in a separator. That matches how the main-window test passes `folder()` straight to the `TdmGDVorn` constructor where callers elsewhere append '/'. The volume listing in `copiaEmVolumes` switches to `QDir(m_pasta->folder())`. The two `insereEstab` calls stay as they are.

What the tests must keep pinning down is unchanged: the split volumes exist, each is at most 20000 bytes, and the message boxes say what they do. The only new requirement is that cleanup leaves no module behind for the next test.